Selecting points within a buffer distance of a polygon gets very slow and memory-hungry when the polygon is a survey boundary digitised with many thousands of jittery corners. A noisy outline like that should not make a buffered selection cost far more than its exact answer needs. The buffered selection on such outlines should stay fast and small, and still give exactly the same answers as the plain test on the exact outline. The benchmark suite should also show how it compares with a direct query on the exact outline, both in time and in memory growth, across buffer widths.

Today `PolygonSelection`, for a positive distance, buffers the exact outline twice: once at `distance * inner_factor` (0.9) and once at `distance * outer_factor` (1.15), both with 8 segments per quarter circle. It then prepares both buffers. A point inside the inner buffer is accepted, a point outside the outer one is rejected, and only the band between them needs the exact test. The benchmarks cover point tests, polygon masks and query runs at 10,000 to 1,000,000 points. None of them stresses the buffer build on an outline with thousands of corners.

The trouble is that `GEOSBuffer_r` on an outline jittered by tens of metres puts arcs around every convex wiggle. With thousands of input corners the buffer can run to an enormous vertex count. Building and preparing it then dominates the time and the memory, even though the answers come from the exact outline anyway. My fix in the selection code is to draw both band buffers around a topology-preserving simplification of the outline, using a tolerance of `distance * 0.05`. Moving the outline by at most 5% of the width moves a buffer's edge by no more than that. The 0.9 and 1.15 factors still leave room for that plus the arcs' chords. So the band still contains every doubtful point, and answers stay exact.

One could simply drop the buffers and always use the prepared distance-within test, and that direct path is exactly what I want to measure against. A plain simplification could self-intersect or collapse rings, which is why I want the topology-preserving form. Tying the tolerance to the buffer width means narrow buffers, such as 50 m against 50 m of jitter, get a light simplification of a few metres. Wide ones get a heavy simplification.

In this benchmark file I am adding `noisy_outline`: a circle of radius 0.1 degrees near 143.5 E, 37.5 S with 20,000 corners, each moved in or out by up to about 50 m using the existing `spread` helper. I place 10,000 deterministic probes in a 0.32-degree box around it. `noisy_points` runs either the program path or the reference path. The program path builds the selection inside the timed loop, because building it is the cost I care about, and then asks it about every probe. The reference path asks the prepared test's `within_distance`. Buffers of 50, 1000 and 5000 m each run for one iteration. I report an `accepted` counter so the two paths can be checked against each other by eye.

For memory I read `ru_maxrss` from `getrusage` before and after the loop. This is a high-water mark, so the growth only shows allocation beyond the earlier peak, and the order in which benchmarks run affects it. The units are also platform-dependent: I divide by 1024 on the assumption that the value is in kilobytes, which probably holds on Linux but needs a look elsewhere. That needs `<sys/resource.h>`.

Correctness belongs in a unit test rather than here. With a 2,000-corner noisy circle buffered by 1 km and by 100 m, the selection should disagree with the plain test on zero of 4,000 points spread from two widths inside to two beyond the outline. Acceptances should fall between half and nine tenths of the points, so the test really exercises both sides of the band.